The search for the largest circle inside a region exists twice. The polygon code's width measure runs a fast cell-halving search, but it keeps only a capped diameter in millimetres and throws away where the circle sits. The steeple builder declares its own inscribed-circle helper for one piece of an outline, returning centre and radius to two micrometres. That duplication is wasteful, and the two can drift apart. There should be one shared search, in the polygon code, that gives centre and radius to a chosen precision and can stop early. The width measure must return exactly what it returns today.

Today inscribedWidthMm does all the work itself. It takes the bounding box of the paths and returns 0 when the box has no width or no height. It seeds square cells over the box, keyed on reach, which is the centre's signed depth plus half the cell's side times √2, and keeps them in a priority queue. It then splits the cell with the highest reach into quarters. The loop stops when the best centre reaches `enough` (half of upToMm in path units) or when no cell can beat the best by more than kPrecision, 0.5. At the end it converts best.depth into a diameter in millimetres, capped at upToMm. The centre of that best cell is computed and then dropped.

The steeple builder needs that centre as well as the radius, and it declares its own largestInscribedCircle for this, to two micrometres. That helper's implementation still needs a look. The new doc comment argues against doing this with insets of the region. Rounding to whole path units wipes out the last small remnant of a round stroke too early. The cost also grows with the square of the number of points on a curve. The cell search avoids both problems and is already written, so I want the steeple code to reuse it, not keep a second method.

I considered widening inscribedWidthMm to also report a centre, but its millimetre units and its upToMm cap do not fit a caller that wants path units and no cap. So I am moving the body into largestInscribedCircle(region, precision, enough). It returns the InscribedCircle struct, now declared in the polygon header, with x, y and radius. Precision defaults to 2.0, which is two micrometres at a thousand path units per millimetre, so the steeple calls keep their meaning. `enough` defaults to infinity, so the search runs until precision is met. inscribedWidthMm becomes a thin wrapper. It passes 0.5 and the same `enough` it computed before, returns 0 when the radius is not positive, returns upToMm when the radius reaches `enough`, and otherwise returns twice the radius in millimetres. Its results stay as they are.

Some edge cases need care. A region without area returns a default-initialised struct, all zeros. If the best centre lies outside the region, its depth is negative; I clamp the radius to 0 with std::max. The wrapper's positivity check then gives 0, just as the old `!(best.depth > 0.0)` did. The radius is the true depth of a real point, so it never overshoots the true radius; it can only fall short, by at most the precision unless the search stops at a circle of radius `enough`. Because the shared search may now be called once per piece of every letter, I back the priority queue with a vector that reserves 4096 cells up front, to avoid repeated reallocation. I also put comments on reach and on the stopping rule.

Elsewhere, the declaration comes out of the steeple header, which includes the polygon header instead; the old definition there probably goes too. The default arguments should let existing one-argument calls compile unchanged. The polygon header needs <limits> for the infinity default.

The test should pin the wrapper's cap and accuracy. One shape is a 10 mm square asked for 4, 6, 9.5 and 12 mm. The other is a 20 by 3 mm bar asked for 2, 5 and 100 mm. The result should be the smaller of the limit and the true width, never above it and at most a micrometre under it.